The PDF writer deflates an embedded ICC profile with its own inline zlib code, and the PNG writer has another private copy of the same code. These should share one compression routine, so profile compression behaves the same in both outputs and only one copy needs maintaining.

In writePdf, when a profile is present, I fetch the ICC blob and deflate it in place. I size a buffer with compressBound, call compress2 at Z_BEST_COMPRESSION, and throw std::bad_alloc on failure. Then I write the stream's /Length and bytes from the shrunken room value. The PNG writer's iCCP path already has a file-local compressed helper that does exactly this and also resizes the vector to the real output length. Keeping two copies invites drift, so I move that helper next to ParallelDeflate in the sips namespace as deflated and call it from both writers.

The returned vector is already trimmed, so the PDF code must take the /Length and the byte count from packed.size() instead of room. Otherwise the dictionary would stop matching the bytes written. A test should check that the profile stream's /Length equals the bytes between "stream\n" and "\nendstream", and that they inflate back to the original ICC data. The shared function probably also needs a declaration in a header that both writers include, which I still need to check.